The tool that turns screenshot scripts into fuzz seeds reads each script on its own terms. It splits words itself, decodes the UTF-8 of `type` lines by hand and skips anything it does not recognise. Script mode already parses these same files, so the two readers can disagree: different handling of a click's screen and control names, of `type` text, of key codes and wait times, of lines script mode would refuse. Seeds should replay exactly what script mode plays, and lines script mode refuses should add nothing to a seed.

Today `WriteSeed` reads the script with `std::getline`, strips a trailing `\r`, and hands each raw line to `SeedWriter::Add`. `Add` pulls the first word out with an `istringstream`. It handles `click` by reading two more words, and `type` by running everything after the first five characters through a local `DecodeUtf8`. For `key` and `wait` it reads a number. Any other line encodes nothing, although `PlayNewBytes` still runs. That is a second parser of the script language, written separately from the one script mode uses. It has its own quirks. A malformed number quietly becomes 0. The UTF-8 decoder guesses the length from the lead byte and stops at the end of the string. There is no notion of a refused line at all. When script mode's grammar changes, the seed tool can drift without anyone noticing.

The cure is to stop parsing here and reuse script mode's reader. Script mode already drives `ScriptReader` over a stream with the game's screen registry and gets back `ScriptLine` values, so I can do the same in `WriteSeed`. I construct it with `quillon::game::GameScreens()` and the input stream, then loop on `Next()`. Each line carries a `command` and a `refusal`. `Add` then takes a `ScriptCommand` and switches on its `kind`. Click uses `command.screen` and `command.control`. Type and Key both feed every entry of `command.keys` through `EncodeKey`. Wait passes `command.ms` to `EncodeJump`, and every other kind adds nothing. With that, `DecodeUtf8`, the `<sstream>` include and the manual `\r` handling all go. The file now needs `<optional>`, `game/game.h` and `script/codec.h`. I could instead call `ParseScriptLine` line by line, as the runner's string overload does. But driving the reader keeps the line numbering and stream handling identical to `ScriptRunner::Run`, which loops the same way.

Refused lines matter for edge cases. The screenshot tool's own `shot` command is not something script mode accepts. So when `refusal` is non-empty I skip the line entirely. I should check whether `shot` really comes back as a refusal rather than some known kind. Either way it encodes nothing. Blank lines and comments probably come back as a kind that falls into the `default` branch, which encodes nothing. Whether `PlayNewBytes` still runs for them is harmless, since no bytes were added. Treating Key the same as Type assumes the codec fills `keys` for a `key` line with a single code. That needs a check in the codec.

Beyond this file, the codec header must expose `ScriptReader`, `ScriptLine` and `ScriptCommand`, and the tool must link against the script and game libraries. The build target probably needs those added. In script mode, the runner's inner class was named `Session`, next to a `session::GameSession` member. It gets renamed to `Play`, which is unrelated but rides along. The one long `WriteSeed` call is just re-wrapped.

A test should take a small script holding click, type with non-ASCII text, key, wait, a comment and a `shot` line. It should check that the seed bytes equal the hand-built encoding of the accepted commands. The non-ASCII characters should produce the same codes script mode types, and `shot` should contribute nothing. Both the sound and no-sound seeds should be written.